The scalar Newton solve keeps its rule for when to stop and how to classify the result (root, NaN iterate, iteration limit) buried inside the solve loop. A lane-by-lane batch iteration that should make exactly the steps and give exactly the results of the scalar solve for each element cannot reuse that logic. It would have to copy it, and the copy could drift.

Today `solve` starts the counter `i` at 1 and `dx` at the largest double. It loops while `fabs(dx) > tolerance && i <= limit`. Afterwards it returns `iteration_limit` when `i >= limit`, `nan_iterate` when `x` is NaN, and otherwise `found(x)`, so an infinite iterate counts as a root. The batch code driving several lanes at once needs these same two decisions per lane, after each step, using that lane's own step count. Since both decisions depend only on `dx`, `x`, `i`, `tolerance` and `limit`, and not on `Residual` or `Slope`, I lift them into two free inline functions, `continues` and `outcome`. `solve` then calls them. I keep the comparisons exactly as they are, including the `<=` in the loop and the `>=` afterwards, so scalar results stay identical.

The alternative, running `Newton::solve` once per element from the batch code, would give up the lanes entirely. The batch iteration's `finished` hook probably calls these functions. Its step counter starts at 0 rather than 1, so the off-by-one mapping to `i` still needs a careful look.

Tests should pin down that the scalar solve is unchanged. They should also check that batch and scalar agree per element on a converging root, a NaN iterate, an infinite iterate and a case that hits the limit.